The vboard command line lets a few live-view mistakes slip through. A user can pass --pace without --serve and nothing warns them that the pace has no effect. There is also no test pinning down how vboard treats a bad --serve port, a bad --pace factor, or a port that is already taken. Each of these should end at once with exit status 2 and a clear message on standard error. That way scripts and users learn what went wrong instead of getting a run that silently ignores an option.

Today parse_options rejects a missing image and the pairing of --serve with --gdb, but it accepts a --pace that differs from 1.0 when --serve is absent. The pace only matters to the live board, which reads options_.pace in run_to_wall_clock, so in a plain run the option does nothing. I add one check next to the --serve/--gdb check that throws "--pace goes with --serve". Comparing against 1.0 is deliberate: an explicit "--pace 1" without --serve stays accepted, because I cannot tell it apart from the default.

The other refusals probably exist already, with the messages "--serve wants a TCP port", "--pace wants a factor" and "cannot listen on 127.0.0.1:<port>". I should confirm that they reach the user as exit status 2 and not some other code. A test is the cheapest way to hold them in place. I run the real binary through std::system, quote each argument, drop stdout and send stderr to a file in a ScratchDir. Then I check WEXITSTATUS and look for the message in that stderr.

The cases to cover are a non-numeric port, 65536 (one past the top of the range), pace 0, a non-numeric pace, pace without serve, and a port already in use. For that last one I keep a LiveView running so its port is taken, which avoids picking a port by hand and racing other processes. I match on a substring of stderr, not the whole text, so small changes to the wording around the message don't break the test.